The scheduled list decides whether Delete, Edit, Skip and Pay are available from a bare selection count, and it works out the Pay command's wording ("Pay..." or "Deposit...") through a separate call. The controller has to combine these pieces itself, so a menu item's enabled state and its title can drift apart. Each command should report, from the actual selected items, one state: whether it is enabled and, where it applies, what it should be titled. That way the Pay item always shows the right wording for the current selection.

Right now ScheduledListCommands offers canDelete, canEdit, canSkip and canPay, each taking a std::size_t count. payMenuTitle takes the selected items and returns "Deposit..." for a deposit and "Pay..." otherwise, including for an empty selection. The test checks the predicates against counts of 0, 1, 2 and 5. Delete is allowed for any non-empty selection. Edit, skip and pay are allowed only for exactly one item. The title checks sit separately below that. So the menu state for one command comes from two calls that take different inputs, and anything validating a QAction has to combine them correctly.

I want each command to hand back a single state object with an enabled flag and an optional title, computed from the list of selected ScheduledItem pointers. The controller can then push that state onto its QAction with a small helper. The helper sets enabled and replaces the text only when a title is present. Delete, edit and skip need no title. Pay always carries one. I prefer this to keeping counts plus a separate title function, because the pay wording depends on what the item is, not how many there are. Passing items everywhere also keeps the signatures uniform.

The table-driven test should describe selections by name rather than by count. With nothing selected, everything is disabled and pay still reads "Pay...". A single bill (rent) enables all four commands, and pay reads "Pay...". A single deposit (payroll) enables all four, and pay reads "Deposit...". Both items together allow delete only, with pay disabled and titled "Pay...". For pay I compare the whole state, not just the flag, so the title is pinned even when the item is disabled. The 5-item case and the third item, power, are no longer needed here.

The delete-confirmation wording, the empty-selection error from deleteQuestion, and the performDelete check drop out of this test. I still need to check that those confirmations and the deletion itself stay covered wherever that flow now lives. The controller needs the helper that applies a state to an action, and its validation should call the per-command functions with the selected items.